The reader of variance-structure descriptions and initial values accepts several kinds of malformed input and quietly fits something other than what the user wrote. A keyword or size given as a vector uses only its first value. A Tgamma attribute with more codes than values, or with a code other than R or V, passes without complaint. A factor's initial values may name a variance model different from the formula's, and that model is ignored. Each of these should stop with a clear message naming the structure and component, because otherwise the user cannot tell which model was actually fitted.

Today `first_string` and `first_int` check that a component exists, has the right type and is non-empty, then read element 0 and return it. A component such as "Fun" given as `c("us", "diag")`, or a size given as two numbers, is read as its first value and the rest is dropped silently. `get_init` refuses a Tgamma attribute only when it has fewer codes than values (`r_length(codes) < n`), so any surplus codes go unread, and it copies each code into `param_type` without looking at it. In `new_single_vmod` and `new_str_vmod` the element found by `gp_element` supplies only "initial". A "model" entry beside it is never consulted, even though a user who writes it there probably believes it selects the model.

The cause is the same in each case: the reader takes the first or the expected part of its input and never confirms there is nothing else. I want one helper, `require_one`, that the two scalar readers call after the type and empty checks and before reading any element. It reads the length first, so a long compact vector is rejected on its length alone. I prefer this to a length check at each call site, because every keyword and size read here goes through these two functions.

The exception is "FacNam". A component's "FacNam" may legitimately name more than the structure it is looked up under, and in that case the first entry is the right one. So `require_one` returns early for that key. One sibling reader handles "FacNam" the same way, since an at() factor's "FacNam" lists its levels. I want that exemption in the helper, next to its reason, rather than in the callers.

For `get_init` the count check becomes `r_length(codes) != n`, so extra codes are refused as firmly as missing ones; otherwise it is unclear which parameter each value belongs to. The existing message already reports both counts and fits either direction. While reading each code in the loop I also refuse anything other than "R" or "V". A value with another code would otherwise be dropped later and the model told the value was never given, which is a more confusing failure. The error gives the 1-based position and the code itself. The codes are still read one at a time, so a compact attribute is never expanded in full.

For the model mismatch, a new `require_formula_model` runs just after `gp_element` in both call sites. It does nothing when the element is absent or has no "model". Otherwise it reads "model" through `first_string`, so that entry too must be a single non-NA string. If it differs from `f.model` or `info.model`, it stops with a message saying the formula's function decides a factor's model and that only the outer model comes from the initial values' "variance" list. A model that agrees with the formula is accepted, so existing inputs that repeat the model stay valid.

Tests should cover: a two-element "Fun" or size stops with "has 2 values; it takes one"; a multi-entry "FacNam" is still read; a Tgamma attribute one code too long, and one too short, are both refused; a code such as "X" is refused with its position; a mismatched "model" in the initial values stops, while a matching one, or none, fits as before. An NA or non-character "model" should fail with the existing NA or type messages.